Back-end selection is inconsistent across audio, video and input. Audio and video each parse their own environment variable with their own string rules: audio matches names case-sensitively, video ignores case, and an unrecognised audio name silently falls back to SDL. Input has no variable of its own and goes headless only when TARVO_VIDEO is "headless". Opening SDL audio on a box without a sound card can also print ALSA error noise. I want one shared way to choose drivers, with TARVO_INPUT for input, quieter audio start-up, and a way for callers to ask whether real audio output is open.

Today ChosenKind reads TARVO_AUDIO once and maps "headless" and "none" to their kinds. Anything else, including an unset variable or a typo, becomes Kind::Sdl. AudioSetBackend repeats the same comparisons by exact string and returns false for an unknown name or nullptr. AudioBackendName maps the kind back with a switch. That is three copies of one name-to-kind table in this file alone. The window code has its own strcasecmp version for TARVO_VIDEO, and the input hub borrows TARVO_VIDEO to decide whether to skip SDL joysticks. The duplication is the real problem, because the spellings and fallbacks already disagree between subsystems.

I'll describe each subsystem's drivers as a small table of name plus payload: kAudioDrivers with sdl, headless and none. ChosenKind, AudioSetBackend and AudioBackendName all read from that table, the first two through the shared ChooseDriver and FindDriver helpers in the new driver_table header. The reverse lookup in AudioBackendName becomes a loop over the table. I keep "sdl" as the final return so the function can never hand back a null name. I could write a small helper per file instead, but that would recreate the drift I'm removing. Listing "none" in the table also records what it means: a machine with no audio device, where the library runs silently.

There are edge cases to check. AudioSetBackend used to reject nullptr itself. Now FindDriver has to return null for a null name, so I need to confirm that in the helper. The old exact-match behaviour may change depending on how FindDriver compares names. What ChooseDriver does with an unset or unknown variable also needs a look, since it probably no longer quietly means SDL. Before SDL_InitSubSystem for audio I call QuietAlsaErrors, which probably suppresses ALSA's stderr chatter on machines without sound hardware. I also add IsAudioOutputOpen, true when output is open and the kind isn't None, and callers that want to know whether sound really plays will need wiring to it. Alongside this, the video and input code move to the same tables, and input gets its own TARVO_INPUT.

Tests should pin down several behaviours. AudioSetBackend accepts exactly the three table names, refuses nullptr, and refuses any change while output is open. AudioBackendName round-trips each kind to its name. IsAudioOutputOpen is false under "none" and true under "headless" once output is open.